When a window opens and a message appears right away, or a message appears while the window that opened another is disabled behind it, the message is attached to the wrong window. Once the user closes the message, the window system brings that older window back to the front, and the window the user was working in ends up hidden behind it. This happens, for example, with an editor that opens with a message or waits behind a client file. Messages should belong to the window the user is actually working in, and that window should stay in front after the message closes.

Today the screen message box takes `QApplication::activeWindow()` as its parent and runs `exec()`. The Yes/No case returns from inside its own branch, and the OK case runs its own `exec()` further down. The parent is the weak point. The window system activates a window some time after the program asks for it, so when a new editor shows a message straight away, the active window is still its opener. The same happens when the active window is disabled because it is waiting for another window it opened. The box is then parented to that window. When the box closes, the window system hands activation back to the parent, which jumps over the window the user meant.

My fix is to remember which window the program put in front last. A small `QObject` filters events application-wide and records any top-level widget that gets a `ZOrderChange` or `WindowActivate`. It holds that widget in a `QPointer`, so a destroyed window simply reads as null. It skips `QMessageBox` itself, since a message must never become its own next parent, and it skips popups and tooltips. The filter has to be running before the first message is shown, so I register it with `Q_COREAPP_STARTUP_FUNCTION` rather than creating it the first time a message appears.

Choosing the parent follows an order. First comes `activeModalWidget()` if there is one. Next comes the active window, but only if it is visible and enabled, because a disabled window is waiting on another one. Then the last window put in front, under the same conditions. As a last resort it falls back to the active window, which keeps today's behaviour when nothing better is known. I considered passing a parent explicitly through the message request. That would mean every caller has to know its window, and the timing problem inside the window system would remain, so tracking the front window centrally is simpler.

After `exec()` I raise the chosen window and activate it again, so the window system's own choice of what to activate next doesn't win. I keep that window in a `QPointer` and check that it is still visible and enabled, because it may have closed or been disabled while the message was up. This is also the right moment to merge the two `exec()` paths into one. Keeping the Yes button pointer outside the branch lets me return Ok when there is no Yes button, and Yes or No from `clickedButton()` otherwise.

A test should open one window, then a second one raised above it, and show a message that closes itself on a timer. It should check that the box's parent is the second window and that the second window is active afterwards. It should also check that a disabled window is never picked while another window is enabled. Activation on an offscreen platform probably behaves differently, so these checks may need the real platform. The client-file flow from the editor uses the test double for message boxes, so it won't exercise this class.